A single wild sample in the live signal viewer ruins the display. That can be a NaN, an infinity, or a value vastly beyond the channel range. The notch and other filters ring on it or get stuck on NaN, so the trace stays garbage long after the bad sample has passed. The viewer should instead leave a gap in the trace where a sample can't be drawn and carry on normally. The recorded data and the streams must keep the true values.

Today filterBlock copies the incoming block into in_ channel by channel and hands it straight to the notch filter and then to the other filter. process then writes filtered[s] * amplitude_ + off into the ring buffer. Nothing checks the values. A NaN or an infinity goes into the IIR filter state and can stay there, and a huge spike makes the filters ring across many later blocks. Either way one bad input spoils a stretch of the trace rather than one point.

I'll call a sample undrawable when it fails fabs(value) <= limit, with limit set to fabs(channelRange) * 1e6. Writing the test this way round catches NaN as well, because every comparison with NaN is false. Before filtering, I replace each undrawable sample with the channel's last drawable value. The filters then see a flat stretch rather than a jump, and their state stays finite. I also set a per-sample flag so that process writes NaN into the display buffer at that spot, and the plot shows a gap. Clamping to the range would hide the problem and still push a step into the filters, so a gap is more honest.

This needs two new members: lastDrawable_, one value per channel starting at 0.0, and undrawable_, one char per channel and sample in the block. Both get sized next to in_ in the constructor, and the header should explain why they exist. Only the copy made for display is changed. Tests should check that a NaN, an infinity and a huge spike each leave a NaN at exactly that point in the buffer, that neighbouring samples stay finite, and that filtering recovers at once.